When a script callback run through RunCallback answers a value, the scene keeps a number taken from the raw bits of that value. A long comes through, but a char, float or string does not. The result should be read by value, so that these types give their numeric meaning. A value that cannot be converted should count as 0.

Right now RunCallback copies the low 32 bits of the top stack slot's payload into result with memcpy from top.f. It then drops the stack back to base in a separate check of the same condition. That only works when the callback answered a long. A float gives its bit pattern rather than its value. A string gives part of a pointer, and a char may carry whatever else sits in the payload. Mission scripts probably answer these types too, and PendingResult ends up as garbage.

I plan to run ValueConvert(top, VT_LONG) on the top slot and read top.l only when it succeeds, leaving result at 0 otherwise. The conversion frees a string, so the later DropTo does not own it twice. I'll fold the drop into the same block. cstring is then no longer needed. A test should check a float answer gives its truncated or rounded value, that a numeric string converts, that an unconvertible value leaves 0, and that the stack ends at base.